The CLI test that checks each run appends a "QPX starts at" line to the error file validates the timestamp with a std::regex. That regex makes the test depend on the regex library, and it only checks lines that happen to match, so a malformed one could slip through. The check should cover every start line and insist on the exact asctime layout: "Www Mmm dd hh:mm:ss yyyy" then a newline.

Right now the test builds a regex for the asctime form and walks the log with sregex_iterator. For each match it calls strptime on the capture and checks that the parsed UTC time falls between before and after. Any "QPX starts at" line whose timestamp the regex rejects is skipped silently, so a bad line is never flagged. The earlier count check still expects two heads, but nothing ties those two heads to the lines that get validated. I'd like to drop <regex> from this file so the test doesn't need it at all.

Instead I'll loop over every occurrence of the literal head with std::string::find. For each one I take the next 25 characters, which is the fixed asctime width including the newline. I assert that all 25 exist, that the last one is '\n', and that strptime with "%a %b %e %H:%M:%S %Y" consumes exactly 24 characters. Checking the returned end pointer, not just non-null, catches trailing junk before the newline, and the single-digit day padding is handled by %e. The timegm range checks stay as they are. The matched counter should still come out equal to the number of heads, so every start line is validated and none can slip past.